Models brought in through the new importer (STL, OBJ, PLY, glTF and the other imported formats) have to end up at the same size as scenes loaded from our own files. Today the rule that turns float coordinates into integer vertices, with the largest coordinate magnitude mapped to 1000, exists only inside the scene file loader. Nothing else can reach it, so an imported model would be scaled differently, or only by a copy of the rule that can drift. Both paths should scale coordinates the same way, with the exact same result.

Right now `readVertices` does two jobs in one loop. It reads `parsed.vertexCount` triples of floats, and while it reads it tracks the largest absolute value. Then it works out a quotient of 1000 over that largest value, or 0 when every value is 0. If the quotient fits in a float, it is rounded through float first; otherwise the double is kept. Each coordinate is multiplied by this factor and passed through `truncToInt32`. All of this sits in the anonymous namespace, so the import path, which probably builds its scene from child-process output in `buildScene`, cannot call it.

I'll move the scaling into a free function `normaliseVertices(std::span<const float>)` that returns `std::vector<Vertex>`. It goes after the anonymous namespace so it has external linkage, and it is declared in a new `scene/normalise.h`, which this file now includes. `readVertices` then only collects the floats and assigns the function's result to `parsed.vertices`. Another option is to give the importer its own copy of the rule, but the float rounding of the quotient and the saturating truncation are exactly the kind of detail a copy gets subtly wrong. One shared function keeps both paths identical. The header has to declare `Vertex` and bring in `<span>`, and the importer's code still needs a look to see that it calls this function instead of scaling on its own.

Edge cases stay as they are now. Empty input gives an empty vector. All zeros gives factor 0 and all-zero vertices. The function sizes its output as `xyz.size() / 3`, so a trailing partial triple is dropped; the file reader always supplies whole triples. `std::fabs` of a NaN never beats `largest`, so NaN does not set the scale. An infinite value makes the quotient 0, so the product becomes NaN. How `truncToInt32` handles that is worth checking, though this behaviour does not change here.

Tests should check that loading an existing scene file gives exactly the same vertices as before. They should also call the function directly. The largest magnitude should map to ±1000, or to ±999 when rounding the quotient through float lowers it (as for a largest value of 11), and other values should truncate toward zero. All-zero and empty input should give zero vertices and an empty result. A length that is not a multiple of three should drop the leftover values.